Whenever the computer thinks, a seed-sowing animation plays, or a result box is open, the match's flow holds the window's thread, so the window freezes: nothing repaints and the user cannot act. A strong-opponent search of a second or more makes this plain. The window should stay responsive throughout. The computer's search should run off the window's thread, animations should play on their own, and result announcements should not block. The match must still treat a move, its answer and the end of the game as one busy spell. Counts, clocks and network play must stay correct.

Today a move is played in one synchronous call. `Semis(CoupHumain, Index)` sows, captures, applies the empty-row rule, tests the end and updates the clocks before it returns. Along the way it paces the animation through `Attendre(Delai)`, which probably ends in the window's `Pause`. `Echange` and `Repondre` return the pit the computer played. To find it they call `CoupCalculateur`/`CoupOrdinateur`, and those call the window's `Reflechir`, which hands back a `qint16`. `AnnoncerResultat(r)` shows the result box and returns when it closes. Every step expects the previous one to have finished on return, so the window's thread is held for the whole exchange.

That return-on-completion contract is the cause of the freeze. If the search is to run on a worker and the animation on a timer, none of these calls can return a result any more. So I am turning the flow into continuations. `Semis` takes a `suite` to call once the window has shown the move. `Echange` and `Repondre` hand the pit to a `FinEchange` instead of returning it. `AnnoncerResultat` takes a `fin`. `Attendre` goes away, because pacing belongs to the window's animation. I considered keeping the synchronous shape and spinning a nested event loop inside `Pause` and `Reflechir`. It is less code, but it lets the user start a new game or change players in the middle of a move, and every path would need guarding against that. Continuations keep the order explicit.

The busy state needs care. A stack-held `Occupation` ends when the function returns, which is now long before the move is over. I am making it shared: `Occuper()` returns a `Jeton` (a `shared_ptr<Occupation>`), and each continuation captures one until it hands on to the next. The window then hears of the start and end of one busy spell, as before. `ChoisirJoueurs` no longer needs its own `Occupation` around `Repondre()` if `Repondre` takes its token. I still need to check that it does, so that `Occupee()` stays true during the search.

The search itself must be callable from a worker without touching `Partie`. I am replacing `ChercherAvecMaitre` with a static `ChercherCoup` that takes a copy of the state, the side, the level, the strong opponent, the limits and a stop flag. `CoupOrdinateur` keeps its immediate form by calling it with no stop flag. The new public `Chercher(cote, fin)` goes through the window's `Reflechir`, which now takes a search taking the stop flag, plus a callback. `Conseil` changes meaning a little: it returns -1 while the hint is still being searched, and that needs saying in the header.

`NouvellePartie` is an edge case. The opening move for the computer now completes later. Setting `NbCoupsSansPrise` to 1 for a network opener has to happen in the continuation as well as right away. Otherwise the animation's completion would overwrite the count, and the two copies would disagree on the fifty-move rule. The sending result can only be returned if the animation ran synchronously. Otherwise a failure is reported by a message. The window side also has to change: `Pause` gives way to `Animer` and `Annoncer`, `Reflechir` gains a stop flag, and the strong opponent's table build should also stop blocking by moving to a thread.

A test should pin down that `Chercher` on the computer's side delivers the same pit as `CoupCalculateur` when the strong opponent is ticked. It should also check that the window's search hook is called exactly once for it. A test view that runs searches and animations immediately lets the existing tests keep their synchronous expectations.